When a WHERE condition, or the ON of an enclosing INNER join, can never be TRUE on the NULL-padded rows of an outer join, the optimiser still runs that join as LEFT, RIGHT or FULL. A FULL join keeps producing rows the filter then throws away, conditions cannot act on the table's own rows, and the rows go to the driver in a worse shape. An INNER join stacked on a RIGHT join also joins in written order even when its condition reads only the RIGHT join's preserved side. The optimiser should narrow such outer joins and reorder that case, with query results unchanged.

Today, when a join cannot be combined, OptimizeTree keeps `this` and calls OptimizeJoin with the enclosing filters. Nothing checks whether those filters rule out the NULL rows an outer join adds, so its type is fixed as written. The existing expectations show the cost. With an INNER join on top of a FULL join and a condition on l, the condition acts on all eight FULL-join rows, because placing it lower would turn r's rows of 1 into rows without a partner. In the local-join test the join below is always INNER, so the LEFT case is not covered at all.

What I need is a null-rejection check. For each enclosing condition, PossibleValuesOnNullifiedCols with the range of one side's columns marked NULL gives the truth values that condition can still take. I And these sets across all the enclosing conditions. If TRUE is not among the results, rows where that side is all NULL can never survive, and that side counts as rejected. A syntactic check that just looks for a comparison on the column is not enough. `b IS NULL OR b >= 3` is TRUE on a NULL row, and so is NOT IN, and in both cases the join must stay as written. The new RejectNullRows applies the result. A RIGHT join whose left side is rejected becomes INNER, and so does a LEFT join whose right side is rejected. A FULL join becomes LEFT if its left side is rejected, RIGHT if its right side is, and INNER if both are. The narrowing has to carry down through nested joins, so that two RIGHT joins in a row under a condition on the first table both become INNER, and a FULL join under a RIGHT join, with the condition on the FULL join's right table, ends up RIGHT.

The second part is an INNER join over `l RIGHT JOIN r` whose condition reads only r. That is equivalent to `l RIGHT JOIN (r JOIN t)`, and joining r with t first is better. I only rotate under strict limits. Neither join can have parameter columns. None of the condition's references can fall inside l's columns. No enclosing conjunct can sit on t alone, because OptimizeJoin would otherwise let this join read t once, filtered, and the join below the RIGHT join would not see that conjunct. The rotation is also skipped when t's driver can run the RIGHT join too, since that driver orders all three tables itself. Moving the join means shifting the condition's references down by l's column count. OptimizeTree must then optimise the join that comes back, which may have taken this one's place. It should no longer assume it is still working on `this`.

Several edge cases need care. If the filter on t has no rows left, the FULL join is not built at all, and that must still hold. The local-join case uses the ON `l = b`. The ON of the enclosing INNER join counts as a rejecting condition just as the WHERE does.

Some existing expectations will change. When an INNER join's condition on r turns a FULL join into a RIGHT join, that RIGHT join goes to the driver. The test leaf runs it as built, reading l once per row of r, so the expected count of 2 becomes 12. The FULL case with the condition on l becomes a LEFT join, and the condition now acts on l's rows, so its count drops from 8 to 4.

The tests should check each join's type after optimisation, including the join below in the local-join cases. For the rotation they should check the shape of the new tree. The rows must match those of the same tree run unoptimised, sorted, because the join order changes. The condition on l must leave both joins untouched, and the NOT IN and IS NULL cases must keep their outer joins. Comparisons against the pushed-down form and benchmarks over real drivers are worth adding next to these.